The hasher and the pipeline stages each carry their own copy of the same run bookkeeping. That copy covers run numbers, the live/killed rule, the current-run tag on the worker thread, the worker threads, the queued run-ended notice, the refusal to run during destruction, the fatal error when destroyed from a worker, and the quit-time join. The two copies can drift apart, and the header comments repeat the rules in two places. I want one shared implementation that both keep to. The rules should be written down once, and the hasher's comment should say only where it differs. Behaviour must stay the same.

The hasher guards its runs with its own m_mutex. It also keeps a vector of Worker records, each pairing a std::thread with a RunState carrying a finished flag, and it reaps finished workers on every Run(). An atomic m_generation counts the runs, a thread_local t_currentRun tags the worker, and m_destroying refuses new runs. A receiver/callback pair queues the run-ended notice. RegisteredThread carries a near-identical set: m_mutex, m_worker, m_running, m_generation, m_generationKilled, m_destroying, its own t_currentRun, and the same qFatal for destruction from its own worker. The same liveness and shutdown logic is duplicated. The only real difference is that the hasher gives each run its own thread, while a stage reuses one worker and may queue a following run.

I'll pull that shared part into a RunLifecycle that both own as m_runs. Its mutex is the object lock, so the hasher's m_current and the stage's fields below it are guarded by m_runs.mutex(). It hands out run numbers with takeRunLocked(), answers shuttingDownLocked(), starts a worker with a body that receives the run number, and does the whole shutdown in shutDown(). That shutdown takes a callback run under the lock, plus for the stage an optional one run after it. The fatal message moves into a Kind constant per user, so each keeps its exact text. I could have made one class inherit the other's machinery, but the per-run-thread versus single-worker difference would leak into the base. Composition with a hook for the following run, as in followingRunLocked() for the stage, keeps that difference in the owner.

In the hasher, generation() can no longer read a member atomic inline. It moves out of line and asks m_runs. The finished flag, Worker, reapFinishedLocked and the thread bookkeeping all go. The destructor becomes shutDown with a callback that stops m_current and resets it. Every earlier run was already stopped when it stopped being the newest, so only the current one needs stopping. The <thread> and <vector> includes drop from the header, and QueuedCall and <chrono> from the source. The header comment will now point to the rules at the top of job/RegisteredThread.h and name only the hasher's differences: Run never waits for an unwinding run, and Kill waits only for a handler in progress. The destruction paragraph goes, since the shared rules cover it.

The edge cases are these. Run() during destruction must still return without starting anything. A failed thread start must leave the run not live, and the stage calls endLiveLocked for that. Destroying from a hasher worker inside an event must still stop the program with the same message. A stopped hasher run unwinding beside a new one must not deliver a run-ended notice that marks the new run ended.

Tests should check that currentRun() on a hasher worker equals the run's generation, and that it is 0 elsewhere. Killing a run or starting a newer one must make isLive false for the old tag. A run that finished by itself must stay live. Destruction must join every worker, including stopped ones still reading. The run-ended notice must arrive on the receiver's thread, once per run.